In the weapon dialog, pressing Delete while no weapon file is in use shows only the "no data file" notice, titled with the program title, and nothing is deleted. The user has to leave the dialog, save the weapon table under a file name, come back, and delete again. After the notice, the user should be offered the chance to write the table to a new weapon file, and the record should then be deleted from that file. The notice should carry the dialog's own title. The dialog's file label should name the new file. Cancelling the save leaves everything as it was.

Today `delete_weapon_record` checks `gun_file_stem`. When the stem is empty it beeps if beeping is on, shows messages 148 and 149 under the program title, and returns false. The dialog's `delete_record` then does not refill the combo. Nothing lets the user recover in place. The dialog already takes an injected `open_weapon_file` callback for the file labels, so I am adding a save-as callback the same way. The main window supplies it by running the existing save-as command for `ComponentKind::gun`. This keeps file dialogs out of the record logic and lets tests inject a plain `save_component_file_as` call.

I am passing the caption and an optional `std::function<bool()>` into `delete_weapon_record`. I am using the shared `show_no_data_file_notice` instead of hand-building the message, so the text and beep probably match the other data-file notices. The function carries on with the normal delete only if the callback exists, returns true, and actually leaves a non-empty stem. An unset callback, a cancelled dialog, or a save that did not set the stem all return false with the table untouched. When carrying on, the delete path computes `weapon_file_path` from the new stem, so the record is removed from the freshly written file. Because the save can change the stem even when no record ends up deleted, the dialog compares the stem before and after and refreshes its file label whenever it changed, separately from refilling the combo.

The existing quiet-delete test needs the new arguments. One core test should pin down the cancel case: one offer, one notice with the dialog caption, the message text and the Information icon, and both names still present. The same test should then cover the saving case: the stem moves to "fresh.", the file no longer contains the deleted name, and the weapon box is emptied. A dialog-level test should check that the notice title equals `windowTitle()`, that the combo shrinks by one, and that the label reads "File\fresh".